Resource::ConvertFloat reads its text with the C library's "%f" scan, and that scan follows the process locale. A Qt program sets that locale to the user's, so on a decimal-comma system "2.5" reads as 2. Float values in resources should read the same whatever the user's locale is. They should also round exactly as strtof does in the C locale.

Today ConvertFloat starts with 0.0f and calls sscanf with "%f" when text is non-null. sscanf honours LC_NUMERIC, so under a German locale the dot stops the scan. The project already has a locale-free scanner, host::scanDouble, built on from_chars. Converting its double down to float would round twice, and a decimal close to halfway between two floats could land one float off. So I am giving host a float scan that rounds once, matching strtof. ConvertFloat uses it and returns 0 when nothing was consumed, which keeps the old result for null, empty or non-numeric text. The reader's direct path for plain decimals and scanFloatInFull probably share the same double-rounding flaw, so they move to the new rounding too.

The test needs a decimal-comma locale. The Numbers test fixture already sets one up, generating de_DE with localedef when it is missing. I am pulling that into a shared helper that both tests can use, and the test skips when no such locale can be made. Under that locale the test should check these cases. "2.5" reads as 2.5. " -0.125;" reads as -0.125, with blanks skipped and trailing text ignored. "2,5" reads as 2. "x" reads as 0. A long decimal near a rounding boundary reads as the correctly rounded float.